When the lobby runs on a real X display through the xcb platform plugin, Qt's own argument handling takes "--name <x>" and "--title <x>" out of the command line before the lobby sees them. The lobby then seats the wrong login name and opens its endpoint under the wrong title, so the client cannot find it. Both options must survive whatever the platform plugin does. Separately, when a lobby client disconnects partway through a frame, that leftover half-frame must be dropped rather than garbling the next client's frames. Both behaviours need regression coverage.

The lobby's own option parsing expects "--name bob" and "--title X" as two separate arguments. Under xcb, Qt's platform argument handling probably treats those spellings as its own -name and -title and strips them, along with their values, from argv before the lobby reads it. Offscreen test runs never go through xcb, so nothing catches this today. The seated player ends up with a default name, and the endpoint path derived from the title no longer matches what a client asks for.

Renaming the options would break every existing caller, and parsing argv before QApplication exists would split the option handling in two. The better fix is to rewrite argv before Qt sees it. Each "--name <v>" or "--title <v>" pair becomes a single "--name=v" or "--title=v" token. The plugin does not claim that form, and the lobby's parser probably already accepts it, which still needs a check. I'll keep this in a small argument wrapper. It exposes a count and a values array that ends in a null pointer, as argv does, so it can go straight into QApplication.

Edge cases for the wrapper. Options the plugin doesn't take, like "--room R" and "--demo", pass through unchanged. So do Qt's own options, such as "-platform xcb". A trailing "--title" with no value stays as it is and the parser reports it. Everything after "--" is left alone, even something that looks like "--name". Values containing spaces or non-ASCII text, such as "大厅 2", have to come through byte-for-byte. A table-driven test over these cases can compare the resulting vector exactly and also check the null terminator.

A unit test alone wouldn't prove the plugin is really the thing being defeated. So I also want an end-to-end test that starts Xvfb with -displayfd 1 and reads the display number from its stdout. It then runs the real tarvel-lobby binary with QT_QPA_PLATFORM=xcb, "--name bob --title <unique title> --seat --client <script>". The script writes its first argument to a temp file and renames it into place, so the test never reads half a file. The test asserts that the endpoint path for that title exists, and that the recorded launch line parses to LoginName "bob" with LobbyWindowTitle set to the title. Xvfb becomes a test dependency, and the failure message should point to where it gets installed.

On the endpoint side, I want to pin down how framing behaves across separate connections. One client sends two frames in 5-byte pieces, then the first 7 bytes of a third frame, and then disconnects. The endpoint must deliver exactly the two whole frames. After that, a fresh client's kLeave must arrive on its own, not shifted by the leftover bytes. That means a reassembly buffer per connection, discarded when the socket closes. The shared buffer-and-decode loop is written out by hand in more than one place. I'd rather have one reusable frame reader, used by the test's scripted lobby and the client link alike, and the same kind of partial-frame test on the client side.

Other pieces come along with this. The tests need a shared WaitFor helper instead of each file keeping a private copy. A long-title test should show the client link and the lobby endpoint agree on the shortened socket path and still carry frames both ways. The launch-line parse test can share its expected proxied settings with the format test, so the two cannot drift apart.